The fast byte-level CSV splitter gives up on any UTF-8 file that contains a double quote or a lone CR. Those files fall back to decoding the whole file before splitting, which is slower. Quoted fields are common in real exports, so such files should take the fast path too. The lines they yield must stay exactly the lines the general splitter gives for the decoded text.

Today the plain splitter finds line ends with memchr and decodes one line at a time into a reused buffer. That only works for quote-free UTF-8 with LF or CR LF endings. A quote, a lone CR or a non-UTF-8 byte all return PlainCsvSplit::NotPlain, and the caller then does the general decode-then-split. Quotes and CR are ASCII and can never sit inside a longer UTF-8 sequence, so nothing stops the splitter from tracking them in the bytes. I keep the memchr route for plain lines. When a line holds a quote or a lone CR, I walk it byte by byte, following quote state so that separators and line breaks inside quotes stay in the field. NotPlain then means only a non-UTF-8 byte, or a separator that is not ASCII.

I need to update the header comment, the NotPlain comment and the caller's comment on ValidatePlainCsvLines. The test should check each new case against CsvLineSplitter on the decoded text. The cases are: a quoted separator, doubled quotes, LF and CR LF inside quotes, a lone CR as line end, an unterminated quote, CJK text with quotes, and a quote placed between the bytes of a broken multibyte character.